The JsonView contract comment promises that `members` visits keys in sorted order with duplicates collapsed to their last value. Views that keep a source's own member order and repeated keys cannot meet that promise. The contract should describe what views really guarantee, so that callers stop relying on sorting or deduplication.

Today the comment above the JsonView concept says `members(visit)` calls visit in key order and counts a repeated key once, with its last value. That suits TreeView, since nlohmann's objects are maps. A view over a parsed document that keeps members as they appear cannot promise sorting or deduplication without copying and sorting every object. So I am loosening the contract. Members come in the view's own order, and a key may repeat, with the last value counting. The sentence about `find` now says outright that it returns a key's last value, which is the one place callers get deduplicated lookup. TreeView's comment drops "already", because key order there is now a property of that view and not something the concept requires.

The concept's requires-clause itself does not change. What needs a look is every caller of `members` that assumes sorted or unique keys, for example code that compares or hashes objects member by member; such code probably needs to go through `find` or handle duplicates itself. Tests should pin down that `find` on an object with a repeated key yields the last value, and that code consuming `members` handles repeats and any order.